A MusicXML file with a legal number of staves per part but a huge staves-times-measures product (say 300 staves over 1000 measures) should be refused up front with a clear one-line error. It should not be checked at great cost in time and memory.

The importer already turns bad input into one-line errors. The table in BadInputGivesOneLineErrors includes a staves count of 99999999999, which is rejected as "too many staves: more than 1000". That check looks at staves alone. A part that declares 300 staves passes it, and with about 1000 measures the checker would still be asked to scan roughly 300,000 staff-measures. The fix is a bound on the total size, staves times measures, reported in words that give both factors, so the user can see why the file was refused.

To pin this down I add a case to the same table. The part declares 300 staves in its first measure, followed by 999 empty measures generated in a lambda so the input stays compact. The expected message is exactly "the score is too large to check: 300 staves of 1000 measures", which also fixes that the empty measures count. The staves-only case stays as is, so the two limits are tested apart from each other.